The rows' view has no test showing that it keeps pictures of each row's looks. Today the count it exposes to tests is of line paints that copied a kept picture. That count also rises whenever an unchanged row is merely repainted, so it cannot show that a row's look coming round again is reused rather than drawn anew. Tests need a count that answers exactly that.

Right now `copiedLines()` reports `copiedLines_`, which `paintEvent` raises by the number of copies it blits on every paint. Any repaint of a steady row pushes it up. So a test can't tell "this look was already kept and got copied" apart from "this look was drawn fresh and then copied". The question I actually want to ask is whether `pictureOf` had to render a new picture. That is the moment it pushes onto `line.kept`. So I'll count there, in `drawnLines_` exposed as `drawnLines()`, and stop counting in `paintEvent`. Incrementing just before the push means a cache hit returns early and never counts. Lines with more than `kKeptLineBytes` of looks probably don't reach that push either, and that's fine.

The test rotates the task row once and records `drawnLines()`, which must be above zero. It then rotates back to the first look and expects the count unchanged. Each time it also compares the window's backing-store pixels against the own `grab()` of each shown label that has text, so copying stays pixel-exact.